Measuring and scanning only handle raster pictures. PDF, Illustrator, EPS and CorelDRAW files, along with HEIF pictures, get no rows. Vector documents should be measured, with one row per page. Their page descriptions can sit anywhere in the file, so readers cannot stop at the usual fixed read limit.

FileSource currently caps how much a reader may fetch with the fixed kReadBudget. Fill refuses any range once fetched_ plus the new range's byte count would exceed it. That limit suits pictures, whose sizes sit near the start of the file. PDF and CorelDRAW readers, though, may have to follow a cross-reference or a page tree placed near the end, or spread through the file, and the fixed cap would make them fail on ordinary documents. I could bypass FileSource for documents, but then their readers would lose the shared head and window handling. Instead I am adding a per-source budget_ that defaults to kReadBudget, so existing readers behave exactly as before. SetReadBudget lets a document reader raise it, and readBudget reports it. Fill then compares against budget_.

What the document readers set the budget to still needs deciding at their call sites. A test should check that the default budget still rejects a read past kReadBudget, and that a raised budget lets the same read through. Around this, the CLI prints kind and page per line, the extension filter accepts whole vector and HEIF extensions, and the scan test expects a row per PDF page.